Importing a strategy template CSV accepts lines with any number of cells, and it accepts a strategy name of any length. A row padded with thousands of commas, or a name megabytes long, is fully split into memory before anything complains. The oversized name then goes into the editor's name field unchanged, even though the field caps what can be typed. Such files should be refused up front with a clear error that gives the row number, as other bad rows already are. A name that fits the field should still be accepted, counted the same way the field counts it.

Right now `parseCsv` first checks the file size and the row count, then collects the non-blank lines as plain strings and splits each one with `splitCsvLine`, with no bound on how many cells come out. A single line close to the file-size limit that is made almost entirely of commas turns into a huge `CsvRecord` of empty cells. That happens for the header and for every data row. The first data row that has a `strategy_name` cell sets `result.strategyName` to whatever the cell holds, whatever its length. The test I have in mind uses nine million characters, and nothing stops it.

The line-number part is fiddly. `nonBlankLines` already counts every line, header included, so it can report invalid UTF-8 by number. But it drops that count once blank lines are filtered out, so `lines[i]`'s index no longer matches the row in the file. I'll keep the number with each line in a small `NumberedLine` pair. The new messages can then say "Row 3" when a blank line sits between the header and the bad row, which is the same counting the header's doc comment already describes.

For columns, I'd rather not split the whole line and count afterward, because that is the very allocation I'm trying to avoid. I'll pass a cap into `splitCsvLine`, using a new `kMaxColumns` of 100, and catch `CsvFieldLimitError`. That exception type and the two-argument overload need checking in the CSV helper, and they probably have to be added alongside this. A small `cellsOf` wrapper turns the exception into "Row <n> of the template file has more than 100 columns." and is used for both the header and the data rows. A template has four columns, so 100 leaves room for empty spreadsheet columns. The test should also pin the boundary: padding a line with `kMaxColumns - 2` extra commas gives exactly 100 cells and is still accepted.

For the name, I'll reuse `kMaxLabelLength` and `fitsLength` from models/text_limits.h, which the editor's name field also relies on. That way a file name passes exactly when the field would take it, and characters beyond U+FFFF count as two. Fifty emoji should fit, and one more character should not. The check belongs only where the name is first taken. Later rows' names are ignored anyway, so rejecting them would refuse files for something the import never uses. The error message states 100 characters, which matches the test's expectation for `kMaxLabelLength`.

Other things that have to change with it: the header comment listing the thrown messages, and the editor screen. Its test expects distinct warnings, `strategiesTemplateTooManyColumns` and `strategiesTemplateNameTooLong`, each carrying the row. That means the controller's mapping from messages to warning keys probably needs these two cases added. The connection forms and the name field getting length limits are related UI work that I'm not touching in this file.